Messages from the ANT stick that are too short for their ID still reach the handlers whenever their length clears the few minimums the library checks today. A broadcast carrying only part of its data, or a channel ID of two bytes, arrives padded with zeros that read as real values. Every ID should demand its full length. A dropped message should be named on standard error so stick trouble can be seen.

Today `dispatch` checks the payload against `minimumPayload`, which knows only two cases. Broadcast, acknowledged and burst data need one byte, the channel number, and a channel response needs three. Every other ID needs nothing. `fill` then zero-pads whatever is short. A broadcast with its channel byte and four data bytes passes and hands the callback zeros for the rest of its data. A two-byte channel ID passes too, and its missing fields read as a device number. The drop is also silent, so a flaky stick looks like a quiet one. Adding more cases to that switch would keep a second list of lengths beside whatever the rest of the code uses. I would rather take each ID's minimum from one per-ID length lookup, so `dispatch` and the tests judge "too short" the same way, and drop `minimumPayload`.

When a message is dropped I want a warning through the stick-trouble reporting path. It should give the ID in hex, the number of bytes that arrived, and the number the ID needs. Whether that path emits a Qt warning still needs a look. The "dispatches" test should expect that warning whenever a row is short. It should cover a short broadcast, a short channel ID, and a full-length all-zero channel ID. The last one is a valid wildcard and must still be delivered.